The download dialog tests check the two transfer buttons, parse and raw, with a pair of separate assertions each time: both disabled once a transfer starts, both enabled again after it ends, fails or is saved. The pairs repeat in several places, and they don't state the rule behind them, which is that the two buttons always move together because only one transfer can run on the one port. I want each of these checks to state that rule as one assertion. A failure should report which state the pair was in, including the case where the buttons disagree.

At present every test that checks the transfer buttons looks each one up by object name through the Button helper, which uses findChild on the dialog. It then asserts isEnabled, or its negation, on parseButton and rawButton in turn. This happens after a parse click, after the port-unavailable message, around a raw download that ends with "Connect Timeout!", and after a successful save to a file. The pair is always checked together and always expects both buttons to have the same state, but the code doesn't say so. When it fails, QVERIFY only reports that one boolean was false. It doesn't show whether the other button agreed, so I can't tell a dialog that never re-enabled from one that re-enabled only one button.

I plan to put the rule in a single file-local helper next to Button. It reads both buttons and folds them into a three-valued result: Enabled, Disabled, or Mixed when they differ. A scoped enum named Buttons fits here. The tests then use QCOMPARE against Buttons::Enabled or Buttons::Disabled. If the states diverge, the comparison fails with the Mixed value, which shows straight away that the invariant broke and not just that one button is in the wrong state. I'll add a short comment saying why the buttons go together: one transfer at a time on the one port.

I'm not using a helper that just asserts both buttons match an expected bool. Asserting inside a helper loses the caller's line number in the failure report, and a plain bool can't express the mixed state. Returning a bool "both enabled" would have the same problem, because a false result would hide the mismatch. An enum compared with QCOMPARE keeps the failure at the call site. I need to check that QCOMPARE on an enum class compiles and prints usefully with this Qt version. If it doesn't, the comparison still works, but the message may show less detail.

The test behaviour stays the same: each spot still expects the same state it did before, whether disabled right after the click or enabled after the message or the save finishes. None of the QTRY waits or timeouts change. One point the tests should pin down is the mixed state itself. A dialog that re-enables only parseButton after a failure must now fail the check with a Mixed result. Before, that would have been caught only by the single rawButton assertion. No production code needs to change.